When a user clears the principal API key and saves, the old credentials file is not removed. It is renamed to a "credenciales.json.anterior-…" copy and left in the config folder, so the key the user meant to clear still sits on disk, and every such save can leave one more copy. A save that carries no differing secret should delete the credentials file outright, so the cleared key is in no file in that folder. If a directory occupies the credentials file's name, the save should leave it untouched and fail with an I/O error before the layer file is written.

Today, according to the tests, a save with no secret to store takes an existing credentials file out of the way by renaming it. The set-aside copy gets mode 0600 and keeps the old contents. The default-record test writes a 0644 file holding an old api_key, saves an empty NurelConfig, and expects exactly one "anterior-" file with that content. The principal-key test clears the key and expects the set-aside copy to still contain "sk-123". The concurrent-savers test even whitelists those set-aside names as a normal part of the folder.

That behaviour is the problem. A user who clears a key expects it to be gone, but the set-aside copy keeps it readable in the same folder indefinitely. Tightening the copy's permissions or capping how many copies pile up would not change that. So I want the save to delete the credentials file when there is no secret that differs, and the tests should describe the folder exactly: after such a save it holds only "config.json".

I'll make the default-record test table-driven, with a name, a planting step, whether the save succeeds, and the sorted names expected in the folder afterwards. Each case wipes and recreates the "nurel" directory, plants its state, saves an empty config and compares names_in against the expectation. A std::function for the planting step needs <functional>. There are three cases. An old 0644 key file should be deleted and leave only config.json, whose content is "{}". With no file present, the save simply writes config.json. The third case puts a directory where the credentials file goes, with a file inside it. I must not recursively delete something I did not create, since the user may have put it there. The save should return an error of kind ConfigError::Kind::Io, the inner file should keep its content, and config.json must not exist. That last point pins down an ordering: the credentials step has to run and fail before the layer file is published, so a half-done save never leaves a layer without the credentials state it depends on. I need to check that the save code really orders things this way. A plain remove on a non-empty directory should fail rather than recurse, but that also needs checking.

In the principal-key test, after the key is cleared, I'll assert that the folder holds only config.json and that config.json does not contain "sk-123". I'll also assert that loading gives back the cleared config, so deleting the file doesn't break the round trip. The set_aside helper then has no users and can go. In the concurrent-savers test, only "config.json" and "credenciales.json" remain acceptable names in the folder.

The old default-record test also checked that a log::Recorder saw one "nurel_config" event. Whether the save still logs is a separate question, and the new cases don't depend on it, so I'll leave that assertion out rather than guess at what the reworked save logs.

Beyond the tests, the save routine itself has to replace the rename with a delete and turn a failed delete into an Io error. Any comments or documentation that promise old credentials are kept aside probably need the same correction.